When a table-of-contents entry is followed by one that sits two or more levels shallower, the generated EPUB navigation document and NCX file close only one level of nesting. The output is malformed or wrongly nested. Every level that is left should be closed properly.

In WriteNavEntry and in the NCX loop inside NcxDocument, the current code compares the next entry's level with the current one. When the next level is lower, it closes exactly one extra level. In the nav document that is one pair of closes, probably the inner list and its list item. In the NCX it is a single navPoint. That is only correct when the jump is one level. A sequence such as level 3 followed by level 1, or the last entry sitting deep when next defaults to 0, leaves open elements behind. The final closes then match the wrong tags.

The fix is to loop from the current level down to next and emit the same closes once per level. When the jump is one level this gives the same result as today, and when next is equal or higher it emits nothing. Tests should cover a drop of several levels in the middle of the TOC and a deep final entry, and check that both documents are well-formed and nest correctly.